A TCP server port's quick-send bar can only send to every client at once. Users want to pick either all clients or a single connected client from the bar, with each client listed by its address and port. That needs the existing "a.b.c.d:port" formatting to be usable outside the connection-text code.

Today the connection-text file has a helper, Endpoint, in its anonymous namespace. It turns a sockaddr_in into dotted-quad text plus the port via inet_ntop and ntohs. Only ConnectionEventText uses it, to name the peer in connect and disconnect lines. The quick-send dialog now has to fill a combo box with connected clients in the same form. The choice is to copy the formatting or share it, and a second copy could drift from how the event log names peers. So I move the function out of the anonymous namespace, give it the clearer public name EndpointText and declare it in the header as "a.b.c.d:port". ConnectionEventText calls it under its new name, and the body stays as it is.

The dialog side needs work beyond this file. It has to rebuild the list when connections change, with "全部客户端" first. It keeps the chosen client while that client stays connected, and reports a fall-back to all clients when the client leaves. A test should check the text for a known address and port, including that the port is converted from network byte order. It should also check that ConnectionEventText output is unchanged.